When a sync tool drops a symbolic link into the sync folder under a record file's name, the container's folder watch should notice it and tell the store's subscribers. A link of any other name should still be ignored. Such a link is made but never written, so today it is probably missed, and the app never learns that its record's place changed.

The container test already shows that subscribers are notified for new record files and for records written in place, and that other files are ignored. A link placed where a record belongs probably produces only a create event and no write. If the watch reacts only to writes, or checks a file's type by following the link, that kind of arrival slips through. A dangling or odd target would make this worse. The store now treats a link in a record's place as a damaged record, which it reports and never reads through. So the watch has to surface it, keyed by the name alone and without following the link.

In the test, I make two links: one named notes-link and one named linked.record, both pointing at a path in scratch that does not exist. I wait for the count to reach 4, drain the service queue, and check that it is exactly 4, so the non-record link adds nothing. The final count, taken after unsubscribing, also rises from 3 to 4.